Reading memory status on Linux opens and scans /proc/meminfo up to three times: once for the total, once for available memory and, on older kernels, once more for free memory. Besides the wasted work, the total and the available figures can come from different moments, so they may not agree with each other. Memory status should come from one consistent read of the file, with the same fallback to free memory on kernels that lack MemAvailable. The working-set figure for a process should behave as it does today: bytes of VmRSS, or 0 when it cannot be read.

Today the file-local helper readKbField opens a /proc file, reads it whole because /proc reports size 0, and reads the value from the first line that starts with a given key such as "MemTotal:". It parses the first word after the key as kilobytes and multiplies by 1024. memoryStatus calls it for MemTotal, then MemAvailable, then MemFree when MemAvailable is missing, and each call reopens /proc/meminfo. The figures are therefore separate snapshots, and the file is read up to three times. processWorkingSet calls it once with "VmRSS:" on /proc/<pid>/status.

I'll turn the helper into a single pass that returns a hash from field name to bytes. It splits each line at its first colon, skips lines with no colon or an empty key, and keeps only the values that parse as unsigned integers. memoryStatus then reads the file once, picks MemAvailable if it is present and MemFree otherwise, and fails unless both MemTotal and the chosen key are there. processWorkingSet becomes a lookup of "VmRSS" with a default of 0. Another option would be to keep one lookup per key but pass in the file contents. The map is simpler, and it gives both callers the same parser.

There are edge cases to check. Keys now match exactly up to the colon, not by prefix. That is stricter, and it is correct for these field names. Lines whose value is not a number, such as Name or State in a status file, are skipped, whereas before a bad value on the matched line made the lookup fail outright. Fields without a kB unit still get multiplied by 1024, but nothing reads them. If a key were repeated, the last value would win instead of the first; that does not happen in these files. If the open fails, the hash is empty, so memoryStatus returns false and the working set is 0, as before. The unistd.h include looks unused here. I'll confirm that before dropping it.

A test should check on Linux that memoryStatus succeeds, that the total is nonzero, and that available memory does not exceed the total. It should check that processWorkingSet for the current process is nonzero and that an impossible pid gives 0.